Several library test files each define the same small guard that pins Loans' idea of "today" for a test and resets it afterwards. The copies should share one definition, so that a change to how the date is pinned or reset happens in one place and can't drift between files.

In the statistics test, and in the loans, desk, library stock and loans page tests, an anonymous namespace holds an identical FixedToday struct. Its constructor calls Loans::setToday(today) and its destructor calls Loans::setToday({}). Each copy takes the date from its own file's const QDate today. That hard-wired reference is why the struct can't be shared as it stands: a shared version can't see a file-local constant.

So I'll move it into a shared fixedtoday.h, have it take the date as a constructor argument, and include that header in each test. Every use becomes const FixedToday fixed(today), and each file keeps its own today constant. That keeps the date visible in each test rather than hiding it in a shared default. Nothing the tests do changes except the library stock test's expected summary text, so the other existing tests should pass unchanged. The thing to check is that the reset to an empty date still happens on destruction, so one test's pinned date can't leak into the next.